The layout and the view keep caches derived from the document, but the document gives them no way to learn what changed. Today they can only rebuild everything or guess. They need to hear of every text edit (where it happened, how many characters went, how many came) and every character or paragraph format change (which range it covers). They should hear it only once the document is consistent again. That lets them refresh just the affected part.

Right now the document mutates silently. `clear`, `remove`, `insert` and `overwriteRuns` change paragraphs and the index, and `setParaFormatId` is an inline setter that writes the format field directly. I want a single observer the layout/view can register, with two callbacks. The first reports a text replacement at a position, with counts of removed and added characters. The second reports a format change over a range where the text is untouched. A single pointer is enough here, rather than a signal or a list, because there is one owner of the caches. Null means nobody is listening.

The key rule is to notify last. I notify after `index_.add` on the in-paragraph fast paths and after `rebuildIndex` on the multi-paragraph paths, so the observer can query a consistent document. For `clear` I capture the old `end()` before wiping and report it as removed with nothing added. For `paras_.empty()` that count is 0. `setParaFormatId` moves out of line so it can notify. It skips notifying when the id is unchanged, and it reports the paragraph's span from `paragraphStart` including the mark. A test should record a sequence of operations and check the exact ranges. It should cover a multi-paragraph insert, a one-character insert, a cross-paragraph remove, a run overwrite, and a repeated paragraph format set that must log only once. The test should detach the observer afterwards.